Starting a second catalog file before the first is sent makes the component report an error for the earlier file. If that error handler drops the last reference to the component, the new send keeps running on a destroyed object. The new file should still start normally.

SendFile first checks the callback. If a job is already in flight (job_ is set), it calls Fail for that earlier file, then builds the new CatalogJob and registers the DoEvents hook if hook_id_ is still 0. Fail probably reaches the earlier callback's OnError. Client code there may well release its only reference to this CCatalog, and then every later use of job_, hook_id_ and weak_from_this() runs on freed memory. The fix is to hold a strong reference for the whole call, taken with shared_from_this() before Fail. That keeps the object alive until SendFile returns, and I don't have to reorder the work or defer the failure.

Since the method now has a local named self, I'm renaming the one in the hook lambda to catalog so it doesn't shadow it. The lambda still captures only the weak pointer. shared_from_this() needs the component to be owned by a shared_ptr, so I should check that every creation path guarantees this. A test should use an OnError that releases the component, then start a second file and check that it is still sent.